Two UI tests drive the find-file dialog with nearly identical code. One is in the main window tests and the other is in the demo card tests. Each test has its own poller that waits for the modal dialog, types the folder and the date range, and presses Return. The copies have already started to differ: one of them also picks a day from the day combo. I want one shared way to drive this dialog so both tests stay in step and new tests can reuse it.

Each test's `find` lambda starts a 20 ms QTimer before clicking the find button. The timer polls `QApplication::activeModalWidget()` for a visible `CDlgSearchFile` and fills it in exactly once. To fill it, the timer clears the drive combo's line edit and types the card path. It then selects the year section of the from and to edits and types the digits into each. Finally it presses Return on the to edit. The test then waits up to 6000 ms for the fill to have happened. The only real difference between the two copies is that the demo card test presses Down on the day combo and expects "2025-03-15" before pressing Return. The main window test leaves the day combo alone.

I'll move all of this into a shared test helper in its own header. The helper takes the button, the folder, the number of Down presses on the day combo, and the from/to digits, and returns whether the dialog was filled. A day-step count covers both tests: 0 for the main window test and 1 for the demo card test. I prefer that to a day string or a callback. The string check for "2025-03-15" moves out of the test with this design. Whether the helper checks the chosen day in another way still needs a look.

Each test keeps its own search-id wait after the helper returns. The demo card file can also drop the Qt includes that only the poller used.